The text tool's tests build their own tool objects, plug them into the canvas directly, and set the font and colour by calling the tool's attribute hook. That is not how anyone uses the program. Tools come from the window's tool palette, fonts from the font picker, and colours from the colour palette. So the wiring between those widgets and the text tool goes untested, and the tests carry awkward teardown ordering for tools the window doesn't own. I want the text tests to drive the window the way a user does, so a broken palette, font picker or swatch connection shows up as a failure.

Today the TextTest fixture makes a tool with text_create, hands it the font picker with text_set_fontpicker, and installs it with canvas_set_tool. It then pushes kFont through the tool's attribute hook. It holds the tool, and a second "other" tool, in ToolPtr members. TearDown has to tear down the window before releasing them, because the canvas only points at its current tool. Switching tools means creating a rectangle shape by hand, and changing the font or foreground colour bypasses the widgets entirely. The freehand and shape tests have the same habit, and I'm moving them over too.

I'll make the window own everything. SetUp clicks "text_button" and reads the tool back from canvas->tool. It asserts the name is "text", so the test fails loudly if the button is wired to something else. The text member becomes a plain VorpixTool pointer, and the custom TearDown and the shape.h include go. To choose a font I set the name on the "fontpicker" font button and emit "font-set", as the dialog would. Probably the window's handler then passes the font to the current tool, and the existing FontChosenWhileEditing test checks that behaviour through the real path. For colour I press swatch 2 of the colour palette, which is red. I also check that no red appears before the next expose, matching the "not before the next painting" rule the font test already states. I could keep calling attribute and only swap the tool creation, but that would leave the font and colour wiring unexercised, and that is the point of the work.

The tool-switch test changes in one subtle way. Asserting that record()->timer is 0 after switching only checks a field. What matters is that the caret's timeout no longer runs. So I read the timer id while the text tool is current, click "rectangle_button", and then check g_main_context_find_source_by_id returns nothing. Switching back with "text_button" must make the font picker sensitive again.

The colour-attribute check that used to live in the recolouring test, that the foreground attribute returns 0 because colours go to the drawing GC, still deserves a home. I'll fold it into FontIsTakenOnlyOnceTheToolHasBeenCurrent next to the FILLED and null-font checks. That test still creates a fresh tool with text_create on purpose, so ToolPtr stays in use there.

The lifetime tests need rethinking. The old CaretTimerEndsWithTheTool faked the palette destroying its tools by connecting a destroy handler on "tool_palette_table". With the palette now in charge, I can test that directly. In a second window I click its text_button, take the timer, destroy the window, and confirm the source is gone and that running the loop for 600 ms does nothing bad. The remaining case, where a hand-made tool is set on a second window's canvas and outlives it, is still legitimate. I'll keep it under a name that says so: the caret timer ends with the canvas when the tool outlives it.

The edge cases a test should pin are these. Focus must still be dropped after choosing the tool, so no caret tick paints into what the tests read. The timer must be captured before switching tools, not after. Both destruction orders have to leave no live timeout: the palette destroying the current tool with the window, and the canvas dying under a tool it doesn't own.